In the Win32 file-group test, an `ASSERT_NE` on the holder handle sits as the bare body of an `if (fault != Fault::None)`. The gtest assertion macro expands to an if/else, so this invites dangling-else compiler warnings and reads ambiguously. It should be written cleanly so the test builds warning-free.

In `GroupTakesItsNamesTogetherOrPutsEverythingBack`, `holder` is `INVALID_HANDLE_VALUE` when `fault` is `Fault::None`. Otherwise it comes from `CreateFileW` opening `held` with `FILE_SHARE_READ`. The check that the open worked is `ASSERT_NE(holder, INVALID_HANDLE_VALUE)` as the sole, unbraced body of `if (fault != Fault::None)`. gtest's assertion macros probably expand into their own if/else, so an unbraced `if` around them is the classic dangling-else pattern. Compilers warn about it, and with warnings treated as errors it could break the build. The behaviour is correct today; the problem is the form.

I'll wrap the assertion in braces. That keeps the logic the same: the check runs only in fault cases, and `ASSERT` still returns from the test on failure. Moving the assertion out of the conditional would be wrong, because in the no-fault case the handle is deliberately invalid. Nothing else in this hunk needs changing, though any similar unbraced `if` around a gtest macro elsewhere in the file still needs a look.